A player who plays under several names shows up as separate people in the library search. Searching player: with one of their names finds only the games played under that name. Once the user has marked names as belonging to one person, such a search should find that person's games under every one of those names.

Right now LibraryFilter::setSearchText compiles the text with CompileSearch(text) alone, so the query knows nothing about which names belong together. CompileSearch can now take a PersonNames map and fill each player term's alternative names, so the filter has to keep that map and pass it in. I'll hold it in m_persons and add setPersons. When the map actually changes, the current search has to be compiled again. But setSearchText returns early when the text equals m_search_text. So instead of copying its body, I swap the stored text out with std::exchange and call setSearchText again. That way the recompile, the parallel matching and the invalidation all follow the one existing path.

setPersons returns early when the map is equal, so a store refresh that changes nothing doesn't rematch every row. An empty search text does not go through the same path as a typed one: std::exchange leaves m_search_text empty, so setSearchText returns early and the query is not compiled again. A test should set a search for player: with one alias and check that rows with the other alias appear once the persons are set. It should also check that the rows go back to the alias alone after the map is cleared, and that setting an identical map keeps the search text unchanged. The caller that feeds the map, probably from the user store, still needs a look.